The shelving code keeps its own private copies of values that other modules also need: the length tolerance used for flush tests, the front-view number, the continuous line-style name, the alignment and size for printed codes, the top of the move grid and the plain pick-box kind. The finish-family lookup lives privately in the fronts code. Helper names such as Find and SetFilter say little. The copies can drift apart, and the vague names make the code hard to read. I want one shared definition of each value and clearer helper names, with behaviour exactly as today.

Right now the shelving file's anonymous namespace defines TOL as 0.001, MOVE_GRID_TOP as 9999.0, HIGHEST_PO_MODE and PLAIN_PICK_BOX as 1, and a block of print settings: FRONT_VIEW 50, PRINT_LINE_STYLE "CONTINUOUS01", PRINT_ALIGN 4 and PRINT_TEXT_SIZE 2.0. The fronts file repeats the print settings under slightly different names (TEXT_ALIGN, TEXT_SIZE). It also has its own Family helper that calls GetAusfFamilie_VonProgproperties with level 7. The board file carries a DROP_TOL of 0.001 and a DROP_GRID_TOP of 9999.0, and the sliding-door file has another TOL of 0.001. The same numbers appear in several places with no link between them, so nothing stops one copy from being edited while the others are not.

I will pull each of these from one home. The tolerance becomes da_util::LENGTH_TOLERANCE from core/da_util_support.h, and Flush compares against it. The print settings, meaning FRONT_VIEW, CODE_ALIGN, CODE_TEXT_SIZE and probably GRID_TOP, come from core/veneer_print.h. The line style becomes names::CONTINUOUS_LINE and the pick box becomes pick::PLAIN_BOX. I could have kept the local constants and only aliased them to the shared ones. That would leave two names for one value, and a local FRONT_VIEW inside the anonymous namespace would clash or shadow once the header is included. So the local definitions go.

The finish-family lookup moves into the shelving namespace as FinishFamily, with FINISH_FAMILY_LEVEL 7. That is the same value the fronts file used, and ReadFinishes calls shelving::FinishFamily for both the front and back family. Keeping it beside the other shelving helpers seems better than adding yet another module, since the fronts code already depends on shelving. While I am here I am renaming Find to FindFamilyClass, SetFilter to SetFamilyTouchFilter, and HIGHEST_PO_MODE to TOPMOST_PO_SEARCH_MODE. The old names gave no hint of what they found, filtered or searched for.

The main risk is a silent value change, so before switching I need to check each shared value against what it replaces. LENGTH_TOLERANCE must be 0.001. CODE_ALIGN must be 4 and CODE_TEXT_SIZE 2.0. CONTINUOUS_LINE must name "CONTINUOUS01", GRID_TOP must be 9999.0, pick::PLAIN_BOX must be 1 and FRONT_VIEW must be 50. If any of these differs, flush detection, snapping in MoveOnGrid or the printed code size would change without any error. I also need to confirm that CODE_ALIGN, CODE_TEXT_SIZE and GRID_TOP resolve to the intended header and not to some other visible symbol.

The other shelving objects need matching edits. The board and sliding-door files drop their using-namespace directives for pelvok::shelving and shelving_fronts. Their calls such as BoxesAndGrid, IsVariant and PlinthHeight then have to be qualified with shelving::, and Side is spelled shelving::Side. Making calls explicit keeps the unqualified shared names from colliding with the shelving helpers. Constants that only one file uses, such as the board element and dimension IDs, are renamed to say what they belong to. The board-thickness lookup in the fronts code becomes a named function, with the default still 25.0.

A test should pin behaviour, not structure. PrintCode in the front view should still produce text of the same size and alignment, and should return false in other views or when printing is suppressed. MoveOnGrid should snap Z above the plinth to the same positions. Flush should accept differences within 0.001 and reject larger ones. ReadFinishes should return the same front and back family strings as before for a known model and finish.